The silent setup's console output is inconsistent, and it can report success for an installation that is only half recorded. Argument errors come out in English while the usage text is German. A package that cannot be read shows its raw internal error text. Multi-line messages turn into runs of doubled blanks. The registry entry may fail with only a warning and an exit code of success, and the "Registrierung:" line then goes missing. All output should be German and read cleanly. The installation should count as done only when the uninstall data and the registry entry both exist, because without them it cannot be removed.

Today `RunSilentSetup` runs `prepare`, `copyFiles` and `createShortcuts`, then calls `recordPackage` and `saveUninstallData` and fails if that save fails. After that it tries `writeUninstallEntry` and prints the "Registrierung:" line only when it works. If the registry write fails, `ConsoleDialogs::message` sees `texts::kRegistryFailureCaption`, prints "Warnung: ", and the run still exits as a success. The installed program then has data on disk that no uninstall entry points to. The wizard has the same split: it even shows the finish page before the records are written. The installer now offers `writeRecords` as one step that either produces both records or fails, so I can chain it after `createShortcuts` in the same condition. A failure there becomes `SilentFailed`. The "Deinstallationsdaten" and "Registrierung" lines then follow unconditionally, because reaching them means both exist.

That also removes the reason for the caption comparison in `ConsoleDialogs`. Matching on one caption string is fragile anyway. The dialog already receives a `SetupIcon`, so I pick the prefix from it instead: "Fehler: " for `SetupIcon::Error` and "Hinweis: " for anything else. Non-error messages are not necessarily warnings, so "Hinweis" is the neutral word. The installer's own refusals go through an error icon, so they stay "Fehler".

`OneLine` currently replaces each newline with a space. The installer's messages use blank lines between paragraphs, for example "...konnte nicht installiert werden:\n...frei.\n\nDie Installation wurde abgebrochen...". That gives double spaces on the console. I want each run of line breaks collapsed to a single blank. The new loop appends a space at a break only when the line so far is non-empty and does not already end in a space. This means leading breaks vanish and a text line ending in a space doesn't gain a second one. A trailing newline still leaves one trailing space, which I accept since stderr lines end right after it. The function can take the text by const reference now, since it builds a fresh string.

The `Parse` errors ("needs a value", "unknown argument", "the options need --silent") are the only English left next to the German `kSetupUsage`. I translate them: "braucht einen Wert", "unbekannte Option", and "diese Optionen gelten nur mit --silent". For the package read failure, `package.error().message` is an internal text. I route it through `texts::ReasonOf` so the user gets the same German reason the wizard would give, and I end the sentence with a period. I still need to check that `ReasonOf` covers every problem kind `ReadPackage` can return.

Tests should pin down a few things. A multi-paragraph error appears on stderr as one line with single blanks. The prefix follows the icon, not the caption. Each parse error text is in German. A run where the registry write fails exits with `SilentFailed`, and a successful run prints both the data and registry lines. The installer tests already move to `writeRecords`. Elsewhere I need to look for any remaining users of `kRegistryFailureCaption`, `recordPackage` and `writeUninstallEntry`.